The message box class carries its test hook as public mutable static members: the queued answers, the last message, kind and buttons, and a show count. Any code can write to them, and each test pokes at them by hand to clear them. This test state should be moved out of the form's public surface. Tests need a small, read-mostly way to queue answers, reset everything in one call, and inspect what the box was asked.

Right now TFormDialog::Show bumps ShowCount, stores LastMessage, LastKind and LastButtons, and returns the front of QueuedAnswers instead of calling exec() when that deque isn't empty. All five are inline public statics on the form. As a result, the tests reset them piecemeal. The menus SetUp clears the queue, the count and the message, but not the kind or buttons. The dialog fixture only clears the queue. Nothing stops a test from assigning LastKind or the count by hand. I'll move the storage into an anonymous-namespace record in the implementation file. In its place goes a separate struct of static functions: queue a list of answers, one Reset that restores every field to its initial value, an AnswersLeft check, and getters for the count and the last message, kind and buttons. That fits better than private statics plus getters, which would still leave the state in the header. The struct is declared a friend of TFormDialog, so it keeps access to the form's private members.

Queuing has to append, not replace. The error-box test used to assign {1, 1, 1} to an empty queue, and appending after Reset gives the same result. Every caller needs updating: the menus fixture, the dialog fixture, the edit-recipe test and the menus tests. A test should check that Reset puts the kind back to dtAlert and the buttons back to dbAuto, and that answers are consumed in FIFO order.